Validation runs give too little help when a file is badly wrong. A binary or otherwise non-text file goes straight to the service instead of being refused with a clear message. The column-count hint reads oddly when the lines are all empty or have no separator at all. When nearly every line has findings but the column count fits, nothing suggests another structure of the same width. A rule that stores nothing passes without comment. The summary shows raw attributes, and findings lack what the field should hold. Users need plain explanations so they can fix the file themselves.

Today `prepare` resolves the data file's absolute path and goes straight to reading the definition and choosing the sent file. Nothing checks that the file is text, so a spreadsheet or archive picked by mistake is only discovered through a flood of meaningless findings. I'll check the file right after `request->dataFile` is set, and before `readDefinition`. If it isn't text, I `complain` with a message built from the native path and the check's result, and return false. Checking first means the user gets one clear reason and we don't do the definition and sent-file work for nothing.

In `addDetails`, the column-count hint is built inline whenever more than half the lines have a wrong column count. It always calls `columnCountText` with `counts.commonCount`, and that is wrong in two cases. A negative common count means the lines were only empty. A zero count means no line contained the separator. For the first I give no hint, and for the second a text naming the missing separator. I'll move this into a small `columnCountHint` helper so that `addDetails` stays readable. The usual case keeps the same column-count text, then "; ", then the structures that have that many columns.

The harder gap is when the column count is fine but most lines still have findings. That usually means the user picked a structure of the same width but the wrong kind. The only reliable way to tell is trial validations against the sibling structures. So `structureHint` runs only in the else branch of the column-count test, and only when `mostLinesHaveFindings` holds and `trialStructures(request.structureCode)` isn't empty. That keeps the extra work off the normal path. I could rank candidates just by comparing finding codes, but that wouldn't show whether the first lines actually validate under another structure.

The guess needs the sent file, structure, demo dir, database, the run's process number, its findings, and the employer values the service expects. I build those as RUC, sector, an empty field and size, separated by pipes. Trial runs can take a while, so I wrap `guessStructure` in `catchInterrupt`/`releaseInterrupt`, probably so an interrupt during the trials is handled as it is for the main run. That still needs a look. Failures of individual trials are reported with `complain` and don't abort the report.

Two more notes go into `addDetails`. The details now carry catalogue texts read from the database, plus the company size from `options.size`, so findings can say what a field must hold. When the definition's `funcion` names no rule known to `structureFactsByRuleName`, I set `nothingStoredNote`, so a clean run that stored nothing is explained. Elsewhere, `report.summary` passes through `readableSummary` with the definition, structure and language, so the "resumen" attributes read as words. The same detail work also touches other code: the text output gains a detail line under each finding that has details, catalogue reading is shared, and the CSV export gains columns for column name, expected value, times reported and repeated line, so its test header changes.

Tests should pin down several things. A non-text file is refused before any definition is read. A run of only empty lines gets no column-count hint. Lines without a separator get the no-separator text. The normal column-count hint keeps its form. The structure hint is skipped when there are no trial structures or when findings are not on most lines. The note appears only for an unknown rule. The summary entries come out translated for each language.